A right-click on the tray icon can open the context menu twice. A shell that accepts notification version 4 sends both WM_CONTEXTMENU and the right button's release. The menu should open exactly once per right-click, on either kind of shell, and a left release should still open the panel.

Right now `ShellTray::on_message` treats both WM_CONTEXTMENU and WM_RBUTTONUP as a request for the menu. After `add` asks for NOTIFYICON_VERSION_4, a shell that accepts it reports a right-click with both events, so `show_menu` can run twice. `add` also ignores the result of NIM_SETVERSION, so the code cannot tell which kind of shell it is talking to. I'll keep that result per icon as `version4`. The menu then opens on WM_CONTEXTMENU when it is true and on WM_RBUTTONUP when it is false, never on both.

Another option is to drop WM_RBUTTONUP entirely, but that would leave older shells without a menu. I'll move the event-to-action choice into a free function, `tray_action`, which returns None, Click or Menu, so it can be tested without a window or a shell. `on_message` has to pick up the matched icon's flag and switch on the result. The test should cover a left release under both versions (Click), each right-click event under the version that uses it (Menu) and under the one that doesn't (None), and other events such as left down, double-click, mouse move and NIN_SELECT (None).